The config window's start-up is slower than it needs to be. Registering the program's own fonts blocks on reading the system font list, and that wait happens before the pages are built. The window should open sooner, and its captions must still be drawn in the program's own faces from the first paint.

Today CConfigDlg::InitDialog calls fonts_.RegisterProgramFonts() right after skin::CBaseDlg::InitDialog(), before the window flags, the page set-up and the background drop. A registration waits for the system's font list. That list is probably being read on a worker (FontDatabaseWarmUp), so the call stalls the UI thread while the pages could be built in parallel. None of the code between the base init and SelectTab draws or measures text, so I can move the registration to just before SelectTab(selectedTab_). The pages then get made while the list is read. I need to confirm nothing in that stretch, such as RowsCovered or the page set-up, measures text, because an early measurement would resolve the wrong face.

A test should pin down three things. Before the window exists, "Heroic Condensed" does not resolve. Once the window is exposed, it does. After the window is closed and destroyed, it stops resolving. That confirms the move still registers the faces before the first paint and only for the window's lifetime.